Date literals in generated SQL follow one app-wide dialect, the one set on the app context from the main connection's kind. SQL sent to a different database can therefore get its dates in the wrong form. The Oracle case has its own special provider override. Each date literal should follow the dialect of the connection the SQL actually goes to, so SQL built for another database kind stays correct.

Today QuotDate takes the whole AppContext plus an optional provider string. It reads ctx.dialect.dateQuote and returns the Oracle TO_DATE form when the provider is "MSDAORA" or when dateQuote is "TO_DATE". A single quote gives an ISO text that drops a midnight time. Anything else wraps the slashed text in dateQuote. The ctx.dialect field is set by basADODB_SetDBType, which recomputes it from the connection string, and basADODB_InitGCNT calls it once the main database is usable. The root problem is that dialect is global mutable state tied to whichever connection last set it. The provider override is a patch for exactly that. I want QuotDate to take the Dialect directly, probably from dialectOf the target connection. The Oracle dialect already carries dateQuote "TO_DATE", so the provider check becomes redundant and can go. The source then depends on the dialect header, not on appcontext.

Callers have to change with it. buildQueryWhere and appendDate gain a Dialect parameter. The TK_I column lambdas take a Dialect and call QuotDate on the dates' day(). basADODB_SetDBType and the call to it in InitGCNT go away, and openedFrom returns the stored connection string. The remaining callers of ctx.dialect still need a look. In the tests, the dateQuote table is now driven through a plain Dialect. oracleProviderOverrides goes, since a TO_DATE dialect covers that case. Values that are not dates should still give NULL.